The status badge in the kit knows about site statuses. It picks the colour, decides whether to draw the pulsing ring, and builds its tooltip word from a SiteStatus. The theme also carries a status-to-colour switch, and the site header has its own copies of the word and colour mapping. Because of this, a generic widget depends on the site model, and the same mapping lives in three places that can drift apart. I want the badge to draw whatever colour, ring flag and word it is handed. The site-status mapping should live once, outside the kit, and every view that shows a site's status should use it.

Today StatusBadge is built from a SiteStatus. It takes its tooltip from toString, with the first letter raised to upper case. The static showsRing returns true for starting and stopping, and it paints in Theme::statusColour(status). Theme.h includes the site status header just to declare statusColour. SiteHeaderView has its own statusWord and statusColor, and the sidebar calls StatusBadge::showsRing to decide whether to pulse. The tray-style status dot calls Theme::statusColour. So the mapping is duplicated, and the kit layer points back at the site layer.

I'll give StatusBadge a plain Look value holding a colour, a changing flag and a word, with equality so that setLook can skip no-op updates. The constructor and setLook set the tooltip from the word, and the pulse timer runs while changing is true. paint takes a Look. A single siteStatusLook function in the runtime layer maps each SiteStatus to its Look. The header, the sidebar and the status dot all call it, and Theme loses statusColour and its include. I considered keeping statusColour in Theme and only removing it from the badge, but that leaves Theme tied to the site model and the header's copy in place. One function that returns all three values keeps colour, ring and word in step. The ring itself is still painted in Theme::busyOrange whatever the look's colour, and I'm leaving that alone.

The badge test should no longer list site statuses. It should hand the badge arbitrary looks, such as purple with no ring and teal with a ring, and check the centre pixel colour, whether a pixel outside the dot is drawn, the tooltip, and that setLook replaces the look. The header test should check the capsule text and the stylesheet colour by driving setStatus, instead of calling the removed statics.